In the send-messages dialog, a letter to families can carry a report, the family's statement or an arbitrary file as an attachment. It cannot carry the family's invoice. Staff who want to send each family its latest invoice have no way to do that per family from this dialog. Please add a way to attach "the family's latest invoice" to a letter, alongside the statement option. It should appear in the attachment list with a clear description, be reachable by keyboard in a sensible tab order, and be removable like any other attachment.

Today buildLetterPage creates four buttons beside AttachmentList: AddReportButton (with a menu of reports), AddStatementButton, AddFileButton and RemoveAttachmentButton. It stacks them in a vertical layout and chains their tab order. addStatement appends an AttachmentSpec of kind Statement to m_attachments and calls showAttachments. That function describes each spec by switching on its kind, so a statement shows as "The family's statement". The statement attachment is per-family by nature, so the spec carries no data and the actual document is probably produced for each family when the letter is sent.

An invoice is the same kind of thing: a per-family document chosen without a path or index. So I model it exactly like the statement. I add an AddInvoiceButton member, an addInvoice slot that pushes a spec with a new Kind::Invoice, and a case in showAttachments that reads "The family's latest invoice". I could reuse the report menu or let the user pick an invoice file, but either would lose the per-family meaning. Adding a kind keeps the attachment list uniform, and removal already works on list rows, so it needs no change. The button goes right after Add Statement in both the layout loop and the tab chain, so the related options sit together. Tab order now runs statement, invoice, then file.

The header needs the new button pointer and the addInvoice declaration. The Invoice enumerator has to exist in AttachmentSpec::Kind. More importantly, whatever code turns specs into real attachments at send time needs to handle Invoice. That means finding the family's most recent invoice and rendering it, and deciding what happens when a family has no invoice yet: skip the attachment, or report it as a problem before queuing. That still needs a look. Any other switch over Kind may also warn or misbehave once the new value exists, so I'll check them all.

A test should click the new button and check that one Invoice spec is appended and the list shows "The family's latest invoice". It should check the tab order from AddStatementButton through AddInvoiceButton to AddFileButton. It should check that removing that row drops the spec. Ideally a send-path test should also pin down that each family receives its own latest invoice, and how a family without one is treated.